Closing the main window while a Base64 encode or decode of attachments is running does not stop the run. The walk goes on over every row until the end, so the window cannot close promptly. The run should check for a stop request before each row and end cleanly at that row boundary. Then closing the window takes effect soon, and the other long runs behave the same way.

Base64Anexos::percorre walks the FT_DOCUMENTO chain inside a read-only transaction of its own. It calls the step for every row and commits the read transaction at the end. Nothing in that loop asks whether the user wants to stop. The main window is getting a flag for a run in progress and will stop a run at its next row boundary when the window is closed, so this class needs a way to be asked. I'm adding defineInterrupcao, which stores an Interrupcao, and calling paraSePedido at the top of each iteration. That matches what AjustaIndices, Corrections, CompactaAnexos and SourceImport get.

Checking at the row boundary means no row is left half encoded. That matters because the encode run commits each row's change as soon as it is made. Rows already done stay done; this differs from CompactaAnexos, where a stop rolls back. A stop probably leaves percorre by an exception, so the read transaction is not committed there. I'm also switching how that transaction is built, to newTransaction on ConARQ. I still need to confirm that dropping an uncommitted Transaction is harmless. A test should pin down three things: a stop requested before row N leaves rows before N processed and N untouched, with no further rows after it; and with no interruption set, the run behaves as before.